The test for "this price is the exercise value, so the option is exercised at once" is written out twice in the greeks code. It appears once as a local lambda inside the finite-difference stencil and once inline in baw_greeks. If the two copies drift apart, the stencil could decide it is on the exercise region while the greeks shortcut decides it is not. The rule should live in one place so that both uses agree.

The condition is that the exercise value is positive and the price equals it exactly. Today stencil captures it as a lambda over the exercise it receives. It uses that lambda to judge which side of x, if either, touches the exercise region. baw_greeks repeats the same comparison when it decides to return only spot delta and gamma with zero vega, theta and rho. A lambda can't be shared between the two, so I'm lifting it into a free noexcept function in the file alongside the other constants. It takes the price and the exercise value as arguments, and the comment above it states the meaning. Both call sites then pass exercise explicitly. This mirrors the consolidation happening elsewhere in the project, where duplicated input validation and buffer copying are being folded into single helpers.

Behaviour must not change. The strict positivity check on exercise still keeps an out-of-the-money price of zero from counting as exercised, and the comparison stays an exact ==, not a tolerance. A tolerance would shift where the stencil switches to one-sided differences. Existing tests should pass untouched. A test worth pinning down is a deep in-the-money American put, whose greeks should come back with zero vega, theta and rho, alongside a near-boundary case where the stencil still yields finite values.